A flat toolbar with a gripper lays out wrongly today. Its inside rectangle is the plain bar's rule with the gripper strip added on top of the leading margin, so the first button sits well past where the gripper ends and the bar is wider than it should be. A flat bar should instead give its gripper the room the plain rule uses for its leading margin. The first button should start right after the gripper, at the top when docked at a side. A floating bar shows no gripper and should give that room back. Bars that are not flat must keep their current layout. The extended style that asks for two extra pixels beside the gripper should also be honoured. This matters because flat bars look cramped in the wrong places and do not line up with the gripper they draw.

Right now SECCustomToolBar::CalcInsideRect starts from CControlBar::CalcInsideRect, the plain bar's rule. If the bar shows a gripper, it then adds kGripperWidth on the left, or kGripperHeight on top when withGripper is set. A flat bar goes through the same path. SEC_TBS_FLAT is the same bit as CBRS_EX_OWNBORDERS, but the header comment says a flat bar keeps the plain rule on purpose. The existing test even pins the flat rectangle to the raised one, with inside.left equal to 6 plus kGripperWidth. So a flat bar docked at the top puts its first button past both the leading margin and the gripper strip. Its gripper is drawn in only the first part of that space.

What I want for a flat bar is an inside rectangle the bar computes itself. So I delegate to SECControlBar::CalcInsideRect, which probably already knows about own borders and the gripper, and return early when CBRS_EX_OWNBORDERS is set. The expected numbers follow from that. Docked at the top with a gripper, the rectangle from an empty one is (17, 3, -6, -4); with narrow borders it is (17, 1, -6, -2). Docked at the left, the gripper moves to the top, giving (3, 17, -3, -7). Without a gripper, or floating, it is (6, 3, -6, -4). A bar that is not flat keeps the plain rule and then adds the strip, giving (6 + 17, 3, -6, -4). I would rather branch on the existing style bit than invent a new flag, because the two already share a bit. Routing the gripper adjustment through an override of AdjustForGripper lets the two-pixel gripper-space style ride on one place for both directions.

Painting has to match. DoPaint currently calls both CControlBar::DrawGripper and SECControlBar::DrawGripper. The plain gripper only has room under the plain rule, so for a bar with own borders I skip the CControlBar one. A paint test should read the 17 pixels before the first button, along the left when docked at the top and across the top when docked at the left. It should find four face pixels, two raised grip lines, then face up to the first button at offset 17. The corner pixel should stay face colour.

Floating is the tricky edge. CurrentShape returns Floating for any floating bar, but a bar without CBRS_SIZE_DYNAMIC keeps its docked shape when floated. So Floating should only apply when the bar is dynamic. Also, moving between docked and floating changes the borders without necessarily changing the shape. Unless its cache is stale, CalcDynamicLayout only relays out when the shape differs from m_placedShape, so the buttons would stay pushed past a gripper that is no longer drawn. I'll remember the borders the buttons were placed within, set in LayOutButtons. A small helper computing the borders for a mode lets CalcLayout and the check share one computation. I'll relayout when the shape is not Floating and those borders differ.

The header needs the SEC_TBS_FLAT definition expressed as CBRS_EX_OWNBORDERS, the new style constant, the updated comments, the helper and the new member.

The layout test should cover each case above. For each bar, dock or float it, recalc the layout and pump messages, then check the inside rectangle. It should also check that the first button's top-left equals the inside rectangle's corner. When a gripper rectangle exists, the button must start past the gripper's strip.